Several test files each define their own copy of the same byte helpers, such as the one that appends a little-endian CRC to a buffer, and the sync word bytes are written out in more than one place. The upload test also builds file paths by hand from its temporary folder. These small helpers should live in one shared place for the tests, so that the copies cannot drift apart.

The upload test defines its own WithCrc in its anonymous namespace. It computes CalcCrc over the data, grows the buffer by four bytes and writes the CRC with PutLe32. The box-line test helpers carry a near-identical WithCrc, declared in their header. The TX ring tests keep a local SyncWord, and BoxLine::Handshake spells out the same five bytes inline. I want one shared test header, TestBytes.h, to hold WithCrc and kSyncWord, and each of these files should include it and drop its own copy. Image and BlockAnswer stay local to the upload test, because only that test needs them.

In CancelledOrUnopenableFileSendsNothing the missing-file path is built with folder.filePath, and the folder path comes from folder.path(). I'll switch these to PathOf("missing.bin") and dir.path(). That probably depends on the shared fixture in CoreFixture.h providing a dir member and a PathOf helper, so I still need to check that fixture. The test's expectations stay as they are: nothing is sent, two "open file error" messages appear, no upload file is open and the timeout is not armed. That lets the existing assertions confirm the refactor changes no behaviour. I also need to confirm that the shared WithCrc keeps the same LSB-first CRC layout.